When a panel window (motion or pose) first opens, it appears at one spot and then jumps beside the view. A panel that the settings say is hidden also flashes on screen before it disappears. A panel re-opened from the Window menu can stay behind other windows. Panels should appear once, already where they belong, and come to the front when toggled back on.

Right now the first `PanelSlot::command` calls `showPanel` straight after `create`, sets `shown_` to 1 and only then places the panel. When `placeNow` is false, placement waits for `placeIfDue`, so the window sits visible in its default spot until `windowPlaced` runs. After placing, the code reads the setting and hides the panel if it is 0. That causes the flash. My fix is to read the setting first to decide `shown_`, and let `placeIfDue` call `showPanel` after `placeBesideView`, and only when `shown_` is set. The deferred path then places and shows in the right order with no extra code. I don't want to call show and then hide: the flash would stay.

When a hidden panel is toggled back on, the `shown_ == 0` branch should also call the new `bringToFront` on `HostedPanel`. Every implementer needs `bringToFront`, including the test fake.

The tests should pin these orders:
- first command: "place" then "show";
- panel whose setting is 0: only "place";
- toggled back on: "show" then "to the front".